The simulated device test harness lets a test start its own dhmcu on the controller's cable (the ttyMCU side). The sim already runs a serving dhmcu there, so a second one would fight it. Tests should only reach the controller through control words to that serving dhmcu.

Today SimulatedDevice has two ways to reach the controller side. dhmcu(arguments) runs the dhmcu tool with "-p" pointed at host_path("ttyMCU"). control(words) runs dhmcu with "--ctl" pointed at host_path("mcu.ctl") and passes words such as "knob 1" or "state". The sim already runs a serving dhmcu on the far end of the controller's cable. Any test that calls dhmcu() opens a second dhmcu on that same cable, and the two compete for it. That makes results unreliable. A header comment that just says "dhmcu on the far end" is also misleading.

I'd rather remove the dhmcu() helper outright than document a warning on it, so nobody can reach for it. control() stays the one path to the controller, and the header comment on dhhost and control will explain why. Any test that calls dhmcu() still needs a look and should be moved to control words. Probably nothing new needs testing. The existing control-based tests should keep passing.